When the register renumbers its receipts in payer order (Edit, Post, Next starting from the first record), any record whose key is shared with other records must stay where it is after Post. Today the walk can meet some records twice and skip others, so the numbering comes out wrong. Each record should be visited exactly once, and the numbers should come out in order.

The register's purge walks the table in "iplatel" order, and it assigns nomer one record at a time with Edit, Post and Next. On an index that has many equal keys, the record being posted keeps the same key. Even so, after Post the cursor has to land on that same record, in its same place among the records that share the key. If the engine puts it back somewhere else in the run of equal keys, for example at the end of the run or wherever a search by key first lands, then Next either revisits records or jumps over them. Changing the field that breaks the tie (nomer) must not move the record within its group of equals.

I'll cover this with a test. It adds seven records that alternate between two names, switches the table to "iname", and then renumbers it the way the register does. The loop has a cap so that a cycling walk fails the test instead of hanging. The test pins down that there are exactly seven visits and that, read back, the numbers are 101 through 107. The fix belongs in how Post repositions the cursor when the key is unchanged, and that part of the engine still needs a look.